The test sources and some implementation files do not follow the project's formatting style. Some long expressions are wrapped at odd points, some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. The goal is to bring these files in line with the configured formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, the expected-row literal in the cmdSave_Click test breaks its string list at a spot the formatter would not choose. The "never saved" trailing comment after record(r, 7, "9.99") has two spaces before the slashes. The range-for over txtRecno, txtDataDesc, txtStartTime and txtEndTime also wraps inside the braced list. The other files have the same problems: two-space trailing comments, over-long lines such as the one-line lambda in PlotReducer::reduce, and QCOMPARE arguments wrapped unevenly. So this is a whitespace-only pass. I apply the project formatter and do not hand-tune anything.

The fixes follow the formatter's choices. Packing fits as much as possible onto each line before wrapping, though some `<<` chains put one operand per line. For the range-for, the whole initializer list moves to its own continuation line. Trailing comments get a single space before `//`. I must not touch any string literal, expected value or operand order, because these tests compare exact text and row contents. No new test is needed. The existing suites must still pass unchanged, and running the formatter again should produce no further edits.